Typing in a text frame is slow on large drawings. Every keystroke redraws the whole drawing, and the periodic character-draw tick does the same. What is wanted is to redraw only the area around the characters that were placed or moved since the last draw. To make that possible, each character has to keep an up-to-date record of where it draws, so typing stays responsive whatever the drawing's size.

Today a TCadChar keeps its members and its corner box, but nothing outside it learns when its geometry changes. AdoptMembers and RebuildMembers replace the outline entities in place, and when the character is shown from its stored outline, RebuildMembers only stores the corner points and returns early. A spatial index of characters on the text layout needs to hear about each of these, or a region query returns stale boxes and the dirty region misses what moved. So each character should hold a pointer to the index that holds it, plus its slot there. A copy starts with none, since that index does not hold it. A small private Reindex is called at the end of AdoptMembers, on the early stored-outline return, and at the end of the normal rebuild. The destructor should call Removing before the members are released, so the index never keeps a dangling entry. The layout's destructor resets the index before the paragraphs are cleared.

The index needs a box per character. I would add DrawnBox, which merges the character's box corners with every member's extents, because an outline can reach past the corners. Having the index poll every character would defeat the point. Tests should check that rebuilding a glyph marks both its old and its new box dirty, that a stored-outline rebuild still reindexes, and that destroying a character removes it from query results.